The start-up test for damaged settings and word-list files reaches into the main form's internals: TForm1, SynEdit1, Label1, ComboBox1 and the terminal program on ProcessUTF8_2. It also expects jdk.ini's version lines to come back exactly as written. We want the test to watch only what the pupil sees. That means the editor's text, the window title, the version label, the class box and the completion words, plus the settings as jdk.ini's lines. It should also hold the rule that a version line is on only when it reads exactly "true". Then the window's internals can change without breaking this test.

Right now the test builds an IdeSession, takes TForm1 from s.form() and checks SynEdit1->lineList(), windowTitle() and Label1->text() on it. For a damaged jdk.ini it compares s.settings() with the padded expected lines and also checks that ProcessUTF8_2.TerminalProgram equals the second line. For the keyword and class lists it reads SynEdit1->completionWords() and ComboBox1. All of this depends on the form's member names and on its includes: app/ide.h, app/t_form1.h and editor/java_editor.h. I want to rebuild the window without those names, and the other start-up and menu tests are moving to the session in the same way.

Instead I go through the session's editor() and window(). I find the label and the combo box by object name: versionLabel for the version label and classBox for the class combo box. I look up classBox once and reuse it in both word-list branches. I drop the TerminalProgram check, since it is an internal detail. The settings are now read as settingsLines(). They mean "jdk.ini's lines" rather than named fields, and that matches how the other start-up test now describes its settings column. The form includes go away.

The version lines change meaning. From now on, lines 3 and 4 (zero-based) count as on only when they are exactly "true". Anything else, including "True", "TRUE" or garbage, reads back as "false". So for the hostile jdk.ini cases I normalise the expected list after padding it to six with the defaults. Short files still pad with empty strings and "false", extra lines are still ignored, and the padding only runs while there are fewer than 6. The test should still prove that no dialog appears, that the start file loads, that the version text reads "Версия: 2.0.03.exp", that a damaged keyword file leaves the class box as a single empty item, and that the damaged file on disk is left byte-for-byte unchanged.